Today the platform layer only lets operations list a folder through an abstraction. Reading a file, writing one, checking that a file exists, making folders and cleaning up leftover temporaries all go straight to the real file system. Because of this, the conversion and settings code cannot be tested against an in-memory disk or a disk with injected faults. Tests have to touch real folders. Operations also have no single place to report their status text and the address they are fetching.

What is wanted is that every file operation an operation performs goes through one replaceable abstraction. The failures it reports should name the file or folder in a consistent message form. Status reporting should also be replaceable, so front ends and tests can supply their own.

Right now the platform header declares a `FileLister` interface with a single `list(folder, pattern)` method. The method returns bare names in ascending order, ignores letter case, and throws Error when the folder cannot be listed. Reads and atomic writes go through free functions, probably in text_file.h, such as `read_file` and `write_file_atomically`. Those functions cannot be swapped out, so an operation such as the Bhavcopy conversion or `WriteIniString` is tied to the real disk.

I would rather widen the existing interface into one `Disk` than add a separate reader interface and writer interface beside `FileLister`. A single object keeps the platform aggregate small, and the in-memory fake then presents one coherent view of the files. The cost is that every implementer has to provide the full set of methods: list, read, write with a durable flag, is_file, make_folders, remove, and remove_stale_temporaries. The test's `HookedLister` must therefore forward every method to a `RealDisk`. `RealDisk` replaces `RealFileLister` in real_platform.h and keeps `wildcard_match` alongside it.

The contract has to be written into the interface itself, because fakes must reproduce it. Errors take the forms "Cannot <open|read|create|write|replace> the file '<path>': <reason>." and "Cannot list the folder '<folder>': <reason>."; `make_folders` names the folder it could not create. A write either succeeds whole or leaves the earlier file untouched with no temporary behind. The temporary's name is "." + name + ".quillon-tmp" + pid + "-" + n. With `durable`, both the data and the rename reach the disk before the call returns. `remove` and `remove_stale_temporaries` ignore failures, and the stale sweep must leave alone the temporaries of live writers. In the same header I am adding `StatusSink`, with `append`, `clear` and `show_address`, so that conversions report through it instead of through the window model.

Call sites need updating. `WriteIniString` now takes the disk, and the Bhavcopy conversion takes a `Disk&` and a `StatusSink&`. Tests should confirm that the error messages through `RealDisk` match these exact forms. They should also confirm that a failed write leaves the old content and only the final name in the folder, and that the listing still skips hidden files and sorts without regard to case.